When a single encoder call runs for seconds, such as AVIF at speed 0, the progress bar on stderr freezes. It is only redrawn after a step, so a long call looks exactly like a hung run. While such a call is running, I want the bar to keep refreshing at least every half second or so and show how long the current call has taken so far. Measurement must not get slower, the bar must never be drawn over other output once it has been cleared, and the program must still exit promptly.

Today TerminalProgress only draws from the measuring thread. Stepped increments calls_ and calls Draw when the 50 ms throttle is due. CodecFinished draws the final count and then moves on to the next codec. Nothing else ever writes the line. If one call takes ten seconds, nothing is drawn for ten seconds. The "time left" estimate goes stale too, because it is computed only on a draw from rateCalls_ and rateStart_. The cause is simply that the measuring thread is the only source of redraws, and it is busy inside the codec.

So I need a second source of redraws. I'll start a std::jthread in the constructor, but only when enabled_, so a disabled bar costs nothing. The thread waits 250 ms at a time. It does not use sleep_for: it waits on a condition_variable_any whose wait_for takes the stop_token and a predicate that is always false. That way stop requests interrupt the wait instead of leaving the destructor stuck behind a full sleep. On each wake it checks when the line was last drawn by a real step. I keep that time as an atomic nanosecond count, lastDraw_, taken from steady_clock. If more than half a second has passed and the bar is shown, the thread redraws. Its line replaces the time-left part with "this call N s", where N is whole seconds since the last step-driven draw. That draw comes from a throttled step, so N only approximates the current call's time, but it is close enough to show that work is happening. A ticker draw does not move lastDraw_, so later ticks keep redrawing every 250 ms with a growing figure until a step draws again.

Sharing the line between the two threads needs a mutex, drawing_. Draw keeps the throttle check on the measuring thread, then takes the lock and calls a DrawLocked(bool ticking) that holds the body that used to be in Draw. CodecFinished calls Draw first and only then takes the lock to advance current_ and reset calls_ and rateCalls_. The mutex is not recursive, so the order matters. Clear takes the lock too, so the ticker cannot write a line after shown_ has been cleared and over other output. Redraw probably goes through Draw, but I still need to check that it does.

calls_ becomes an atomic, because the ticker reads it without the measuring thread holding the lock on every step. I don't want fetch_add there. Stepped runs inside the measured loop, and only one thread ever writes the count. A relaxed load followed by a relaxed store of the value plus one is enough and avoids a locked instruction. lastDraw_ is relaxed for the same reason. A slightly stale value only shifts one tick.

Lifetime is the other thing to get right. The lambda captures this, so copying must be deleted. The destructor can be defaulted as long as ticker_ is the last member: it is destroyed first, requests stop and joins before the mutex and the codec names go away. The header needs <atomic>, <mutex> and <thread>, and its class comment should describe the ticker.

A test should pin down the following. A disabled bar starts no thread. After a step draws and then stalls for over half a second, the line gains "this call" with a rising second count, and a normal step afterwards brings back the time-left form. Nothing is written between Clear and Redraw. Destroying the object during a long wait returns quickly rather than after a full tick.